If the USB link drops while new boot code is being written to the main board, the reflash does not see it as a lost connection. It waits out the whole transaction time-out instead. Before the last chunk the device has no reason to leave, so a drop at that point is a real break. The user should get the disconnect error at once, and the device should be marked as a broken connection, not as an expected departure. A test on the simulator should pin this down.

The reflash tests on the simulator already cover the device leaving after its new boot code is in. That departure is expected: the device ends up DEVICE_NOT_CONNECTED and the sim counts one departure. Nothing yet covers a link lost mid-write, before the last chunk. There the device should not be leaving, so the loss must not be read as a departure and must not be left to the transaction time-out. I want a test that fails if a pending transaction ignores the unplug, or if the reflash code treats every link loss during boot-code writing as a planned departure.

To set it up I take a main board that is in boot code with bootloader_valid false. That gives a plan of just "1:boot". I set the chunk length to 1024 and script the start to be answered and the first chunk to be silent. I raise transaction_ms to 4000 so the difference is easy to measure. The reflash runs in a std::async task, which is why the test now needs <future> and <chrono>. Once one chunk has been sent I unplug the sim. The future must be ready within half the transaction time, and the elapsed time since the unplug is checked against the same bound. The outcome must be a thrown disconnect error, state DEVICE_CONNECTION_BROKEN, and departure_expected false.

Another test file is moving the Caught struct and its helper into a shared support header as caught. I use that here so the outcome can be read from the async task without a local copy. If the product code still waits out the time-out, the test will show it, and the reader's handling of a closed link will need a look.